Angle wrapping hangs or crawls on very large angles: near 1e17 it never finishes, and infinity never ends either. Huge angles should wrap at once into range, while ordinary angles must still wrap to exactly the same bits so recorded matches replay unchanged.

Both normaliseAngle and wrapKeepingFullTurn wrap by adding or subtracting TWO_PI one turn at a time. The cost grows with the size of the angle. Once the angle is large enough that subtracting a turn no longer changes it, around 1e17, the loop never ends, and infinity behaves the same way. I can't simply switch to fmod. It is exact, but the loops round at each step, so their results differ in the last bits, and recorded matches depend on those bits.

So I keep the loops and only pre-reduce with fmod when fabs(angle) is past a limit of 64 turns, applying this in both functions. fmod keeps the sign, so a negative result still goes through the adding loop. With infinity, fmod gives NaN, and every comparison with NaN is false, so NaN comes back, as it does for a NaN input. Tests should compare the functions against copies of the old loops across ordinary angles, including ±0, tiny values and values just either side of TWO_PI. They should also check that 1e10, 1e17, 1e300 and values just past the limit, such as ±403, land in range, and that infinity and NaN give NaN. The path through setAngle probably uses wrapKeepingFullTurn, so it needs checking too.